The battery-reading test table has a row that sets an override under an "IsCharging" name with an embedded NUL. That override is never cleared between rows, and the case exercises the simulator's key handling rather than the reading logic. The table should keep only meaningful cases.

The RawKeysFirstExactIntegersOnlyCappedAt100 table drives overrides through simmac::setPropertyOverride. Before each row, the loop resets only RC, C, RM, M, EC and IC to "absent". The last row, "name with a NUL", installs a 12-byte key built from "IsCharging\0x" and expects {0, false, false}. Because that key is not one of the six, its override stays set after the row runs, and probably into later tests too. What the row really checks is whether the override store tells a NUL-containing string apart from "IsCharging". That is a property of the simulator, not of how the reader ranks raw keys or rejects non-integers.

I am dropping the row rather than adding its key to the reset list. Extending the reset loop for one artificial key would leave a test that still mostly pins down simulator behaviour. The plain "charging" row becomes the last entry, so only the closing brace moves. The remaining rows and their expected readings are unchanged. I will check that nothing else in the file relies on that override being present.